The ear-training quiz has three problems. Its first round's clock starts while the player is still reading the lesson information, so that time is lost. After a right answer, the same field can be clicked again and counts as a wrong click. A wrong pick or a timeout never shows which bar was actually played. The wanted behaviour is this. The first round begins only once the information window closes. The first pick decides the round. The played bar's field is marked and stays on screen long enough to see and hear it. A line above the fields says what to do and how the round went. The overall box shows no figure until something has been answered.

Today QuizKlick handles a click on RichtigesFeld that isn't already kRechts by scoring, marking it right, and moving QuizDauer to one second ahead. Any other click, including a repeat on the solved field, is handled as a wrong click, which shortens the time once per field. QuizStarten calls ZeigeLektionenInfo and then QuizRunde, so QuizStartZeit is already running while the info window is open. QuizUhr simply moves to the next round once QuizDauer has run out, and nothing ever shows the answer.

My plan is to give the round a decided state and a waiting state. All three outcomes (right, wrong, timeout) go through one helper. It records the result, colours RichtigesFeld green, sets QuizDauer so the result stays on screen for kQuizNachRichtigMs after a right answer or kQuizZeigeMs otherwise, hides the progress bar, and updates the overall percentage. While the round is decided or waiting, or when the click lands outside the fields, clicks are ignored. I could have kept the old per-field wrong-click penalty, but one decisive pick is simpler and matches "which bar did you hear". QuizStarten sets the waiting flag. When the info window closes, InfoFensterGeschlossen calls QuizFortsetzen for AktModus 5, which restarts the clock and the bar from the beginning. QuizRunde resets the progress bar to full.

The header also gets QuizZeile for the prompt and result text, and the field layout has to leave room for that line. The tests need a helper that opens the info window without closing it. They should pin these things down: time passing while the info is open doesn't move QuizStartZeit, and clicks during that time are ignored. Closing the info resets the clock, and progress reads 75 five seconds later. Repeat clicks after a decision change nothing. The next round comes 1001 ms after a right answer. The right box shows a dash before the first answer.